Uploading files into a device folder where a file with the same name already exists silently overwrites it. Users should be asked first. When they choose to keep both files, the new one has to be stored under a different free name rather than its source's own name.

Today the background task manager names every upload task after its source file's own name, using the file name of the cleaned path. That name also feeds into the task id. The caller asks the user about a clash and may come back with "keep both" and a free name. At that point the caller has no way to queue an upload stored under that name. I'll add a single-file entry point, addUploadTask, that takes a stored name. I'll also give the private addTasks a trailing storedName defaulting to an empty QString, so the existing addUploadTasks and addDownloadTasks callers keep their behaviour.

I'm not adding a per-path name list. The keep-both choice is made per file inside the picker loop anyway, so one path with one name is enough. An empty storedName must still fall back to the source name. The id then carries the kept name. The executor probably uses task->name when it writes the target, and that still needs a look. A test should check that a task queued this way has name equal to storedName, and that ordinary uploads keep the source file name.